The split editor's constructor takes a bare TDM. That name can resolve to the desktop's own data module or to the web side's, depending on what a unit includes first. It should always mean the web side's module, so that either module can be passed and the meaning no longer depends on include order.

The split editor header forward-declares a global TDM before it opens kv::desktop. Both the constructor and the dm_ member then say TDM unqualified. Inside that namespace, a unit that has already included DeskDatamod.h sees kv::desktop::TDM, and the bare name finds the desktop's class first. The same declaration therefore names a different type in different units. The desktop module derives from the web one, so a unit that saw the desktop's TDM first would accept only the desktop module, not the web side's. I will qualify both uses as ::TDM and explain next to the forward declaration which TDM it is. I prefer this to renaming or aliasing one of the classes because it is local and keeps callers unchanged.

The matching definition in the source file also needs ::TDM. The register helpers, such as RegisterNumChoices and AddRegisterTransaction, have the same problem and should be fixed the same way. The test should include the desktop module first and then these headers. It should then static_assert that RegisterNumChoices takes ::TDM& and that TfrmSplit is constructible from ::TDM&, which pins the meaning regardless of include order.